When a write's commit answer is lost and the server stays away, the "outcome unknown" warning shows the headline that the save may or may not have happened. It then appends the failure text, which says the work was not saved. That contradicts the headline and may lead users to re-enter data that was in fact stored. The message should never claim nothing was saved, but it should keep the rest of the engine's detail.

Today ShowOutcomeUnknown joins OutcomeUnknownText, a blank line and info.description. It passes the description through untouched. When the server is still unreachable, that description comes from a later failure, such as the lookup for what the lost commit stored. Its wording says the work was not saved (저장되지 않았… or 저장하지 못했…). That sentence takes back the headline, even though the commit may have gone through. Rewording the lower-level failure text is not an option, because it is true in the ordinary case. So I'll put the filtering in one shared helper that builds the unknown-outcome message. The helper drops any sentence containing those phrases. It keeps everything else, including the line about the lost connection and the engine's own words.

The settlement's mayClose builds the same headline by hand, so it should use the helper too. The regex has to remove just that one sentence, up to its period and trailing spaces, and nothing around it. The test should cut at commit and keep the server away. It should then check three things: the text starts with the headline, it no longer contains 저장되지 않았, and the connection sentence plus the engine detail are still there. Once the server is back, the row should be found stored.